A stored material row written in an older layout gets misread when its name contains a "|" followed by a criterion's name. Such a row has as many bars as a row in the next, larger layout, so the parser takes the newest layout. That reading shifts every field: the criterion's name lands in the density field and the numbers end up in the wrong places. The density repair and the clash check then work on garbage, and a repair can write into the wrong column. Such rows should be read in the layout they were written in. Newer rows with bars in their names must still read correctly, and a row whose number field simply holds no number must still count as a row.

Right now ParseWith counts bars from the end of the line and tries the layouts from newest to oldest. The first one that ParseAs accepts wins. ParseAs checks the field widths, the trailing bar and a known criterion, but it does not care whether a number field actually holds a number. Take an older row named "Steel|VonMises" with criterion VonMises. Read in the newest layout, the name becomes "Steel", the criterion is "VonMises" from the name, and "VonMises" again sits in the density slot. That reading fits, so it wins. The existing comment even says this ambiguity is resolved the other way, which is wrong.

The fix I want is to keep the newest-first order, but accept a reading only if every number field its layout has is empty or holds number text. I'll check each present number with IsNumberText. If no layout reads cleanly, I still return a row, using the newest layout that fit, because a field like "n/a" should leave valid false and not drop the row. I'll parse into a local StoredRow per attempt so a rejected reading doesn't leave stale data in the caller's row, then reparse with the fallback layout at the end. The header comment on ParseStoredRow needs to describe the new rule.

The test should pin down several things. The older bar-in-name row must get layout 1, the name "Steel|VonMises", and a valid density of 7.8e6. The newer equivalent must still get layout 2. A row with "n/a" in density must stay in layout 2 with density invalid. Finally, WithStoredNumber must rewrite the density field of the row as it was written, not a shifted column.